When a package already in the publish directory is damaged (for example a truncated W_1.pkg or Larch_1.pkg), publishing into that directory does not report it through the usual guards. Republishing an existing version should be refused with the normal "already published with other content" message. A damaged bootstrapper should be refused with its "cannot be read" message. Both should be downgraded to warnings under --force, and nothing should change on disk unless forced. Also, --client-file given with --bootstrapper should be rejected as a usage error.

SamePackageContent unpacks both packages through EntryDigests and compares their entries. A truncated package makes EntryDigests throw common::CPkgDamagedException. That escapes the comparison, so republishing the same version probably fails with a raw error instead of the guard that points the user at --force. I'll catch the damaged exception there and return false, because a package that can't be read holds nothing that can count as the same. That routes the case into the existing "already published with other content" guard. The header comment should say this.

On the bootstrapper side, PublishedBootstrapper calls PublishGuard when ReadPublishedBootstrapper throws, then hands back an empty SPublishedBootstrapper. CheckBootstrapperBranding returns early on an empty sPackage. CheckClientFile does not: under --force it goes on working out the required client file from the blank result, as if nothing had been published. Checking sPackage at every caller is easy to forget, so I'll turn the helper into ReadPublished, which returns a bool and fills an out-parameter. Both callers can then stop cleanly after the guard. While I'm on client files, passing --client-file with --bootstrapper makes no sense, so CheckMode should reject it.

The test truncates both published packages and then checks three cases. Republishing version 1 must fail with only the cut message plus " (or give --force)". Publishing version 2 must fail with only the unreadable-bootstrapper message, quoting the corrupt-header text. In both cases the published set must be unchanged. A forced republish of version 1 must print both warnings in order and record the new W_1.pkg digest.